When files are read side by side, the first run still goes through its own separate part and reader, even though it begins exactly where the whole leaves off. Its records are then joined back into the whole like every other run. That means an extra part, an extra reader and an extra join for work that could go straight into the whole. The first run should be read directly into the whole, and the other runs into their parts as before. The result must be exactly what a plain sequential read gives, including when the first run outgrows the room guessed for it.

Today readFiles cuts the pieces into runs and gives every run, run 0 included, its own FirstPass in parts with its own LineReader. Each run first reads a sample piece. roomFor then turns that sample into a guess of room, and lendRoom reserves the total in the whole's large arrays and lends each part a window starting at countsOf(pass) plus the room of the parts before it. The rest of each run is read side by side. Any run that hits RoomExhausted, and every run after it, is read again from scratch, and joinParts appends all the parts to the whole. The main reader, already positioned at start, sits idle the whole time, and run 0 pays for a part, a reader, name reservation and an append it does not need.

I want run 0 to use the main reader and write into pass itself. Its records then land in place with nothing to join, and parts[0] can stay empty and be dropped before joinParts. The catch is that the whole's arrays must still not grow past run 0's room while the other runs write into the lent windows after it. Otherwise run 0 would write over them or reallocate memory that the other parts are borrowing. So for the side-by-side phase I swap each of the whole's four large arrays for a window borrowed over [0, base + room[0]) and keep the real arrays aside. Going past the window then raises RoomExhausted the same way a part's lent room does. A small scoped holder does this swap and gives the arrays back, resized to what was written, when it is released or destroyed, even if something throws. lendRoom changes to match. It takes the base explicitly, because the sample already grew the whole, reserves base plus all room, and lends only to runs from 1 on. The sample counts for run 0 must subtract what the whole held before the sample.

I prefer this to giving run 0 a part lent at the base offset. That would still build and append a whole FirstPass, with its symbols, references, jumps, findings, file info, values and bad bytes. Reading straight into the whole removes that work, and the window borrowing already exists for the parts.

The harder case is run 0 outgrowing its room. The whole then holds a partial run 0, and the reader's state has moved on. Since everything in FirstPass only grows while reading, I can record sizes up front instead of copying. I take the large-array counts, the sizes of symbols, references, jumps, findings, fileInfo, values and badBytes, the last file's lineCount (a piece that continues that file adds to it), lastFile and continuesFile, and restore them by shortening. The reread of run 0 then needs a fresh LineReader over pass set to start, because the main reader has already advanced. Runs after it are restarted into their parts as before.

Some things still need a look. I need to confirm that joinParts does not index anything by the old run numbers once parts[0] is erased, and that it expects the whole to end in run 0's state for lastFile and continuesFile. I also need to check that symbols is a BigArray so resizeForOverwrite is right, while the others take erase. When count is 1, parts ends up empty, and joinParts must accept that.

A test should compare the side-by-side result with a plain sequential read in three cases. In the first, every guess is enough. In the second, only a later run outgrows its room. In the third, run 0 outgrows its room, ideally while a file spans the cut, so the restored lineCount and continuesFile matter. It should also cover a single run.